The benchmark currently reports a notice in the middle of a measurement, while the timed work is still running. A notice should never block or perturb a timed run. Notices should still appear in the bench log, but only after the measured work and server shutdown are finished.

Right now main installs a hook with SetStatsNoticeHook whose lambda calls Info with "notice" immediately. Every notice therefore gets written during the timed section. That ties the output to the measurement and keeps a hook that exists only for this case. I would rather use the general mechanism in controls/MessageBoxes.h. A TTestBoxes instance scoped to main probably intercepts message boxes instead of showing them modally and records their text. That covers notices that reach the user through a box, and not only the stats path. It also keeps the run free of modal dialogs. I still need to check that TTestBoxes really captures the stats notice route.

After frmMain.reset() and server.stop(), I iterate boxes.Texts() and emit each entry through Info with the same "notice" label and arguments as before, just after the timed section. The boxes object has to outlive frmMain, so it is declared before it. A run that produces no notices logs nothing extra. A test should check that a notice is reported as a "notice" line after shutdown, and that no modal dialog blocks the benchmark.